Two navigation guards, one for ordinary navigations and one for new-window requests, each repeat the same preamble. They read the server address without waiting and give up if it is not available. They parse the target URL, and they ask the widget for a navigation decision, falling back to refusal when the URL does not parse. Because the copies are identical, they can drift apart. I want that shared step written once, so both guards are sure to judge a target the same way, while each keeps its own early return.

Today `garder_navigation` and `garder_nouvelle_fenetre` both open with the same block of code. It calls `adresse_sans_attendre(app)` and bails out when that yields nothing: `garder_navigation` returns false and `garder_nouvelle_fenetre` just returns. It then runs `url::parse(cible)` and builds a `DecisionNavigation` that comes from `vue_mini::decider_navigation(*adresse, u.valeur())` when parsing succeeds, and from `vue_mini::decision::Refuser{}` when it does not. After that the two functions differ only in how they act on the decision. The duplication is the whole problem. If someone changes how a target is judged in one place and forgets the other, a new window could be allowed where a plain navigation is refused.

I'll put the shared part in a helper inside the anonymous namespace, next to `texte_de`. It returns an optional pair holding the parsed URL and the decision, and it returns nothing when the address cannot be read at once. I return an optional rather than handing back just the decision or passing a default. That way each caller keeps its own early exit, false in one and a plain return in the other, so neither changes behaviour. The parse result has to come back too, because callers probably use `u` later, for example through `texte_de` or when handing it to `limite`. Binding with `auto& [u, d] = *examen` lets the rest of each function keep using the names `u` and `d` untouched. Both fields are moved into the result, which is fine since the locals die right after.

Nothing else should change, as the helper stays private to this file. Tests should check that, with no address available, a navigation returns false and a new-window request launches nothing. They should also check that an unparsable URL is refused in both paths, and that Action, Autoriser and Refuser decisions still lead to the same outcomes as now.